The schedule's week view lists each employee's hours and labour cost per day, with a totals row, and nothing more. A manager has no way to see what share of projected sales the labour costs, how much of it is overtime, or whether the week stays within a budget. Projected sales also cannot be entered. The week view should price overtime and show regular cost, overtime, sales and labour share under the totals, plus the budget left when one is set. Sales should be typed or pasted into the view, with mistakes reported. The printed week and the export should carry the same priced figures.

Today `LoadWeekView` builds a `WeekOverview` straight from `ScheduleShiftsQuery::load(CurrentScheduleID)`, or an empty one when no schedule is loaded. It hands that and the over-limit set to the `WeekModel`. The print link and the export link each call the same loader on their own. So every view of the week works from raw shifts, with no overtime priced and no sales attached. The model now has a `setLabour` call and labour rows that read labour figures off the overview, but nothing on the screen feeds them.

The fix is to price the schedule once, in one place. I'll add a small helper in the anonymous namespace, `pricedSchedule`. It loads the shifts and runs `Planning::addLabour` with `Preferences::limits()` and `Preferences::labour()`. All three callers then use it: the week view, `lblPrintWeekClick` and `lblExportScheduleClick`. The printed report and the exported file then agree with what is on screen. I could price the figures inside `WeekOverview` or inside the model instead. But the export takes a `ScheduleShifts` rather than an overview, so pricing the schedule itself is the one spot all three share.

After setting the overview, `LoadWeekView` calls `setLabour` with the labour preferences and `Preferences::limits().weekStart`. The week start matters because the model counts how many weeks the days span, to multiply the weekly budget. I only call it when `CurrentScheduleID != 0`. Note that `setLabour` is never cleared here: once a schedule has been shown, the labour settings stay on the model. The model's tests appear to expect the labour rows to remain even when a schedule with no shifts shows only totals, so that looks deliberate. Still, I should check how the model behaves when `m_week.days()` is empty, since `rowCount` returns 0 in that case.

Sales entry goes through the model, which emits `salesEntered` with the parsed day entries, or `salesRefused` with a message. In `connectWeekHandlers` I'll wrap both in `guarded` like the other handlers. `salesEntered` goes to a new `WeekViewSalesEntered` that stores the entries through `LabourStore`, which is why `LabourQueries.h` is included. That handler probably also reloads the view. `salesRefused` goes to `Messages::error`. `WeekViewSalesEntered` also needs a declaration in the form's header.

The tests should pin down several things. The week tab should show the totals row followed by the labour lines, so the row count exceeds `totalRow() + 1`. Sales typed or pasted should be stored, copied with the schedule and deleted along with it. The printed week should show the labour share. The export's sheet counts will shift, because the priced schedule now carries more rows. Preferences should live in a temporary settings path so the tests do not touch real user settings.